Translators have no way to get the program's added texts, the ones outside the classic string table such as the new update-window messages, in a form they can fill in. The wanted outcome is that `kp texts --added` prints every added text as a language-file line with its key and English wording, in catalogue order. With `--language-file`, it should show the translations that file gives. Translating the output and feeding it back should reproduce it byte for byte, so translators can work from it and check their work.

The added texts live in a catalogue of key/English pairs. AddedText looks up a translation through the active table's AddedTranslation and falls back to English. The update window now brings in a dozen more of these entries: the running and result lines, the exit-code messages, the read-back warning. Nothing writes the catalogue out, so a translator would have to copy keys by hand from source. The `texts` command already prints the classic table as a language file, and that output reads back unchanged. I want the same round trip for the added part.

I'll add AddedTextsAsLanguageFile(table) next to AddedText. It walks kCatalogue and emits one "ADD.<key> = ¶text¶" line per entry with an LF ending. It uses the table's translation where there is one and English otherwise. The table parameter defaults to nullptr, meaning English. I'm passing the table in rather than reading the global language pointer, so the function stays pure and the test can compare against it directly. The CLI side still needs a look: `--added` has to load the `--language-file` table and hand it over.

The test should pin several things. The English output must equal AddedTextsAsLanguageFile(). The line for update.line.succeeded must appear exactly. The newline count must equal AddedTextCatalogue().size(), so no text carries an embedded line break that would split an entry. Then a partial Italian file with one translated line should show that translation. Writing that output back and rerunning must give identical bytes.